The source files do not share one formatting style. Some lines run far past the usual width, such as the palette copy loop in PlainDecode. Others are wrapped early even though they would fit, and short functions are written in several different ways. The whole tree should follow one consistent layout, so that later reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

The layout in PlainDecode mixes two widths. The `back` offset table is wrapped at a narrow width. The single-statement loop that copies three palette bytes into `canvas` sits on one long line that runs well past the width the rest of the project seems to use. Other files have the same problem: some conditions and initializers are split early, some trailing comments are hand-aligned, and one-line function bodies appear next to braced ones. I want one set of formatting rules applied everywhere, not hand fixes here and there. Under a wider limit, the `back` initializer no longer fits on the declaration line, so it breaks before the `=` and keeps all eight entries on one continuation line. The copy loop's body moves to its own line.

None of this may change meaning. The eight `back` entries stay 0, 3, and then `(width + 3) * 3` down to `(width - 2) * 3`, in the same order. The bounds check before the palette copy also stays as it is. The same rules have to reach every other source, test and benchmark file, or the inconsistency simply moves elsewhere. No new test is needed. The existing decoder, encoder and archive tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.